The Lump Sums dialog is hard to use with a keyboard and a screen reader. The Date and Lump Sum captions have no access keys, so there is no quick way to jump to either field. The list of lump sums has no spoken name. A screen reader also announces a third, invisible column of internal day numbers in every row. Tab moves from cell to cell inside the list instead of leaving it, so a keyboard user gets stuck there. The list should read only Date and Amount, carry a clear name, and let Tab move on to the next control.

Today the dialog builds m_gridLumpSum2 with three columns. The third column has an empty header and is hidden with setColumnHidden, and showList fills it with the chgDateSerial text from m_list, because that serial gives the list its order. Hiding a column only affects painting. The accessibility layer still exposes the column, so a screen reader reads a bare number after each amount. The table also keeps Qt's default tab-key navigation, which makes Tab walk through the cells. The captions are plain QStringLiteral text with buddies set, but without an ampersand the buddy gives no access key.

Narrowing the table to two columns and dropping the serial would lose data that other code may need. Instead I will keep the serial on the date cell itself, as Qt::UserRole data on the same QTableWidgetItem, so each row still carries it. I thought about a custom model or an accessibility filter that skips the column, but both are heavier than storing one value on an existing item. The other dialogs being reworked alongside this one handle their tables the same way: an accessible name, a short accessible description, and setTabKeyNavigation(false). I will follow that here. I will give the table the name "Lump sums" and a one-line description. The captions become tr("&Date:") and tr("&Lump Sum:"), which makes them translatable and gives them Alt+D and Alt+L. I still need to check that no other control in this dialog already uses D or L as its access key.

The main risk is code elsewhere in this file that reads column 2. That could be the handler that removes a selected lump sum, a lookup by selection, or sorting. Anything that calls item(row, 2) would now get a null pointer. I need to search the file for every use of column 2 and make each one read item(row, 0)->data(Qt::UserRole) instead. I will also check whether the data is compared as a string or converted to a number, so the ordering and matching do not change. The header labels drop their empty third entry so that they match the column count.

A test should check three things. The grid has exactly two columns, with headers Date and Amount. After showList, each date item holds the expected chgDateSerial in Qt::UserRole. Removing or selecting an entry still acts on the right lump sum. It would also help to check that tabKeyNavigation is false and that the accessible name is set, and that both captions have buddies and access keys.